Once words are drilled in more than one way, such as typed answers and multiple choice, the review window still shows each word file as a single row with one due count and one new count, and one measured retention. There is no way to see how much is due in each way, or how well each way is remembered. There is also no way to leave a way out of today's review. The window should show each way's counts under its file and each way's retention. It should also let the user choose which ways today's review asks, and remember that choice.

Today `fillFiles` builds one top-level row per readable file. It fills the due and new columns from `history_.reviewCountsEach`, batched over all readable files. `showRetention` writes two lines: the chosen file's measured retention with the goal, and the retention across all word files. Reviews in other ways are now stored under way-specific keys. So a file's word keys alone probably no longer tell the whole story. A file drilled by choice has due words the plain counts do not reflect, and nothing in the window breaks retention down by way.

I start from `history_.waysDrilled()`, sorted and kept in `waysDrilled_`. Sorting puts the typed way first, assuming typed sorts lowest in `DrillWay`. If only one way was ever drilled, nothing changes. The batched counts stay, no checkboxes appear, and the tree keeps no root decoration. Otherwise, for each file I ask `review::countsByWay` for the file's keys across the drilled ways. I use the sum of those per-way counts as the file's due and new figures, replacing the batched result. The parent row and its children then always add up. Recounting per file costs more than the batched call, but only when several ways exist.

The child rows go in through `addWayRows`. I add them only when there is more than one way, or a single way that is not typed. A file reviewed only by typing looks exactly as before. Each child copies the parent's path, usable and label roles. Selecting a way row then acts as selecting its file, so `chosenFile`, `chosenLabel` and the start button keep working without knowing about children. `setRootIsDecorated` follows whether any file got way rows. `fileWays_` records which ways were listed for each file, and `fillFiles` clears it alongside `fileKeys_`, because the window is refilled when counts change.

For retention, when a file has entries in both `fileWays_` and `fileKeys_`, I add a third line headed 向きごと:. It lists each way's name with `measuredRetentionOf` over `review::wayKeysOf` for that way, using the same short `retentionText` form as the all-files figure. A file with no way rows keeps the two-line text unchanged.

The choice of ways sits in a new row between the settings and the buttons. It is built only when more than one way was drilled. Each checkbox is captioned with the way's name and a fixed access letter (T, B, L, M, C). These letters have to stay clear of the window's other mnemonics, such as 開始(&S). Each box has an object name by way index and an accessible name. A box starts checked unless its way is in `preferences.reviewWaysLeftOut`. `chkReviewWay_Change` writes the preference straight away through `PreferencesFile::update`. It removes the way first, then appends it if the box was unchecked, so repeated toggles never duplicate an entry. Storing what is left out, rather than what is included, means a newly drilled way is asked by default. The review commands that start today's review need to honour the same list. The header has to declare the new members and include `drill_way.h` and `way_reviews.h`.

A test should record reviews in typed and choice ways on one file, and only typed on another. It should check the exact rows: sums on the file, the typed way listed before choice beneath it, and the typed-only file with no children. It should check the end of the retention label, including まだありません for a way with no due reviews yet. It should expect exactly two checkboxes, and confirm that toggling the typed box by keyboard unchecks it and stores the way as left out.